In the report designer, clicking a column header of the items table does nothing useful. The table always lists a band's elements in the band's own order. That makes it hard to find an item by position, name or text when a band holds many of them.

Clicking a header should sort the table by that column's value, and clicking again should reverse the order. The order should survive the refill that follows every edit and undo. Editing a cell, deleting with "Sil" and adding a new item must still act on the element shown in that row. Sorting must not count as a change to the design.

Today fillItems clears GridOgeler and inserts one row per element of the current band, in band order. Every other path relies on that: the row number in the table is the element's index. cellChanged indexes b->elements with the row it receives. BtnSilClick removes b->elements at GridOgeler->currentRow(). addItem returns the element's index as if it were the row. Turning on header sorting alone would break all three silently. The table is also refilled after every step, so any sort the QTableWidget did would be thrown away or become inconsistent.

I am keeping the refill-from-model design and decoupling row from element. Each row's first cell, the kTur item, carries the element's index in its band under a custom role, Qt::UserRole + 1. A small helper, ogeSirasi(row), reads it back and returns -1 for a missing row or a negative row. cellChanged and BtnSilClick use it and bound-check the result against b->elements.size(), not the raw row. addItem still selects {band, oge} on the page designer. It then scans the rows for the one holding the new index, returns that row, and returns -1 if none is found.

I want the table to remember the header's order across refills, so I won't rely on QTableWidget's own sortItems after each fill. fillItems builds all rows as lists of items first. It then reads sortIndicatorSection and sortIndicatorOrder from the horizontal header. If the section is a valid column, it collects that column's DisplayRole values and asks SiralamaDizini, from controls/Siralama.h, for the ordering. That helper is probably shared with the currency form, which uses SiralanabilirYap there too. Otherwise the order stays the band's. Only then are the rows placed. SiralanabilirYap(GridOgeler) in kurTablo wires the header clicks. I still need to check that it sorts by value, so that numbers like 95 and 100 compare numerically, and that it is stable, because the test expects ties to keep their previous relative order.

Edge cases: a sort indicator of -1 or beyond kKolonSayisi falls back to band order. The checkable "Kalın" cell has no display text, so sorting on it gives equal keys and depends on stability. The m_filling guard still wraps the placement, so cellChanged ignores the setItem calls. setRowCount with the full count followed by setItem per cell replaces the insertRow loop. I also need to make sure the table's own sortingEnabled does not reorder rows while items are being set. SiralanabilirYap probably handles this, and it needs a look.

The test should sort the detail band by "Sol" ascending, then descending, then by "Üst". That shows ties keep their order and that the second click reverses. It should confirm the undo stack is still clean. It should type a width into the row found by its "Sol" value and check that the right element changed. After an undo, the table should refill in the displayed order. "Sil" on a chosen row should remove that element, and adding an item should return the row where it actually landed.